Registry keys keep their values in the order they were set, but Wine keeps them sorted by name without regard to case. Any key we create or fill, such as the shell folder keys of a new prefix, is therefore written in a different order from the one Wine itself writes. Values should be kept and written in Wine's sorted order so that files we produce look like Wine's and round-trip cleanly.

At present `RegistryKey::SetValue` scans `m_values` linearly for a matching name and appends when none matches. The order of values is the order of insertion, and the header comment on `RegistryKey` says so, while the same comment says subkeys are sorted without regard to case as Wine keeps them. The inconsistency shows whenever we build keys ourselves, for example when the prefix code fills Shell Folders and User Shell Folders from Wine's defaults: the values come out in table order, not Wine's order.

I want `SetValue` to keep `m_values` sorted. I use `std::lower_bound` with a case-insensitive `QString::compare`, replace the value if `SameName` matches at that position, and insert there otherwise. Sorting only at format time would also work, but then the in-memory order and the header comment would still disagree. The empty default name sorts first, so `@` naturally leads the values. The comparator has to agree with `SameName`, or a name could be inserted twice under different casing. `RemoveValue` erases in place, so the order stays sorted. The header comment needs updating to say values are sorted too.

In the test fixture the values should appear in Wine's sorted order. Then `@="default"` no longer moves, and only the unmodelled `"Odd"` line moves in front of the values. I also want to cover Wine's short escape: the text value is read with `\xe9t`. The parser probably already accepts fewer than four hex digits, but that still needs a look. The formatter writes `\x00e9`, so the expected output swaps that one escape and otherwise matches the input byte for byte apart from the moved `"Odd"` line.